Two problems with how the RTC session treats members whose connections do not hold. First, a peer that never connects within the connect deadline is sent back through recovery and offered to again. What kept it from connecting, such as no key for the member yet or a path that does not work, fails the same way every thirty seconds, so the session offers endlessly to no purpose. Second, any connection that comes up resets the member's retry backoff at once. A member whose connections keep coming up and dropping, or being replaced, therefore never backs off. The wanted outcome is that a never-connecting peer is just dropped until the next neighbour choice, and that backoff resets only after a connection has stayed up for a while.

Today the connect timer in `_installCallbacks` fires after `kPeerConnectDeadlineMs`. If the peer is still current, has never connected and has no active retry timer, it spawns `_recoverPeer`, which offers again. In `_connectionState`, reaching Connected clears the retry and connect timers, marks `everConnected`, and erases the member from `_retryCounts`. That puts the member's factor straight back to the base delay.

The first behaviour loops. Whatever blocked the connection, whether a missing key or a dead path, is still true thirty seconds later, so the session rebuilds a connection with fresh ICE gathering every deadline without end. I'll have the deadline call `_remove` for the device instead of `_recoverPeer`. The next neighbour choice is the natural point to try again. I keep the guard that skips a peer whose retry timer is pending, because that recovery already owns the failed peer. I'll update the comment there so it says why the peer is only removed.

The second behaviour defeats the backoff. A connection that comes up and drops quickly resets the factor. The same goes for a replacement accepted in `_signal` after `_nextRetryDelayMs`, since it also reaches Connected. The delay then never grows past the first step. I don't want to stop erasing the count altogether, because a member that has recovered should get short delays again. So on Connected I'll start a single-shot timer of a new steady-connection length. When it fires, and the session is not stopped and the peer is still current, it erases the retry count. The length has to exceed the longest delay, `kRetryBaseMs` times `kMaxRetryFactor`. Otherwise a member that flaps at the maximum pace could still slip back to short delays. Sixty seconds fits that. The timer is stored on the Peer as `steadyTimer`.

Edge cases. A repeated Connected report must not restart the timer, so I only create it when none is active. A Failed or Disconnected report must cancel it, so I reset it before the route goes back to "connecting". `_remove` resets it along with the other timers. The callback holds only weak pointers and checks `_isCurrent`, so a replaced peer's timer cannot clear the count that its successor's failures are building up. The replacement comment in `_signal` should also say that a replacement which connects no longer resets the delay, and that only a steady connection does.

For tests, the never-connects case needs to be rewritten. At 29999 ms the waiting side still has its peer. At 30000 ms both sides end up with no peers and both connections closed. After that, with time run well beyond the deadline, no new offer should go out. This should hold both when the transport never comes up and when the offerer lacks the member's key. For the steady timer, I'd like a test showing that a connection dropping before the steady length keeps the grown delay, while one that stays up past it returns the delay to the base.